During a live pass a beacon arrives every few seconds, and the operator watches the channel chart for each new point. Today every new row, and every old row dropped from the window, rebuilds the whole plot: all series are made and laid out again, so the operator waits each time. A rebuild can also lose a zoom the operator chose. The chart should add or drop a beacon's point quickly, so that it looks exactly as a full rebuild would. The operator's zoom should stay, and the readout should stay on its beacon.

Today the chart keeps its rows itself, and any change calls `ScheduleRebuild`. On the next turn of the event loop, `Rebuild` replaces the point series and `RebuildLines` deletes every line series and makes new ones. It splits them into runs wherever `chart::BreaksBetween` finds a gap longer than a local `break_after`, which it gets from `chart::PassBreakAfter` over all the times. That suits loading a window. For a live pass it does this for every beacon, even though only the tail has changed and the axes only need to move.

I'll add two entry points for the live case: one appends a row and one drops the first `count` rows. Each changes the existing series in place: it appends to the last line and to `points_`, or removes from the front of the first line. Then one follow-up step moves the x axis to the full range. It resets the value range only if the full value range has actually changed, refreshes the labels, limit span, marker sizes, ring, readout and summary, and skips the axes when the operator is zoomed. Deferring and batching rebuilds would not help here, because the operator waits for exactly that one point. Rebuilding and then restoring the zoom is still the fallback for cases that cannot be done in place.

The hard part is knowing when in place is not enough. The plot must match the rows: it must have been drawn since the last `SetRowCount` (a new `drawn_` flag) and no rebuild may be pending. A time axis needs a time for the new row. Dropping rows on a row axis moves every x, so that always rebuilds. A new row that starts a new pass rebuilds, so the new line sits under the points as it would after a rebuild. The break threshold also depends on all the times. In the slowing case, where beacons start coming a minute apart, an eight-minute gap stops counting as a break. So `break_after_` becomes a member, and after each change I recompute it and check whether any pair already drawn breaks differently under the new value. If one does, I rebuild.

Smaller details matter too. Step drawing adds a corner point before each real point, so appending also appends that corner, and dropping a row also removes the corner that belonged to it. A line that becomes empty is removed and deleted. A value that is not finite is stored as 0, as it would be charted. `readout_row_` and `clicked_row_` shift down by the number of rows dropped. A pending click whose row was dropped stops `click_timer_`.

Other code has to change as well. The limit lines need to remember the limits, channel, axes and marker size from `Draw`. They also need to add and remove single breach markers, stretch the limit lines to a new span, and resize markers. When adding a point creates a new marker series, that series lands above the ring and the hover marker, so I re-add `ring_` and `hover_` to keep them on top. `ResetZoom` splits so that the value-range half can be reused on its own. `SetRowCount` clears `drawn_`, and `Rebuild` sets it.

The tests should feed a live pass row by row, and some drops, through the new path. They should then compare every series, axis range and label with a chart filled the same way and flushed. The cases should cover whole-number, two-decimal and bit-text kinds; no times, three separate passes, and the slowing case; values that leave the first range and cross both kinds of limit; and rows dropped at the front. They should also check that a zoom stays, and that the readout and a pending click follow their beacon when rows are dropped.